On the calculation sheet of the PDF report, printed without the cover page, the airborne-sound line puts two spaces between the margin value ("= 2,0 dB;") and "Reserve 1,8 dB". The gap is uneven and looks sloppy next to the rest of the text. It should be a single space, consistent with the other separators.

The test TrittschallblattNachDemRechenblatt renders the report without the cover page. It then checks that page 1 (the calculation sheet) states the DIN 4109-1:2018-01, Tabelle 2 requirement itself. One of the expected fragments is "= 2,0 dB;  Reserve 1,8 dB" with two spaces, so the test currently locks in the double space. The fix belongs in the code that assembles the requirement/reserve line. That code probably lives in the PDF writer in another file, and I still need to find it. It likely joins the fragments with a separator that already ends in a space and then adds another one before "Reserve".

I would rather remove the extra space where the string is built than trim or collapse whitespace after the fact. Trimming would hide similar mistakes elsewhere. Other paths that print the same reserve line, such as the variant with the cover page, need checking too, so their spacing stays consistent. The test should expect exactly "= 2,0 dB; Reserve 1,8 dB" with one space. Because it uses find, the old double-spaced text no longer matches and the test catches a regression.